The evaluation driver holds many branches this model never executes: inline integration, homotopy continuation, event anticipation, iteration phases other than 0, run statuses set outside the error trap, and several stubs no one calls. A reader, or anyone reviewing coverage, cannot tell today whether an unexecuted line is a test gap or simply impossible for this model. Each such spot should carry a short note saying it is not reached in this model and why. The code's behaviour must not change, and the same convention should apply across the model's other source files.

The driver is written generally. `run_passes` starts at `DRIVER_EVALUATE` when `iteration_phase` is `ITERATION_PHASE_EVALUATE`. `continue_iteration` handles `ITERATION_PHASE_LAST` and `ITERATION_PHASE_CONVERGE`. `begin_call` and `full_evaluation_becomes_event` depend on `inline_integration`. `complete_evaluation` calls `anticipate_events_fixed_step` when the anticipation option is set. `dsblock_run` copies `run_status` into `*QiErr` afterwards. For this model most of these paths never run. Nothing in the code says so, so unexecuted lines look like missing tests.

The cause differs from branch to branch, so each note has to give its own reason. `inline_integration` only changes through `set_inline_integration`. As I read it, the slave's initialization calls that only when `intOptions[INT_OPTION_INLINE_INTEGRATION]` is nonzero, and here it stays 0. That makes the `begin_call` shortcut, the crossing comparison in `full_evaluation_becomes_event`, and the copy into `saved_crossings` dead. The iteration-phase branches depend on the interface layer passing phase 0 only. I should confirm that claim at the caller of `set_iteration_phase` before writing it down. `current_context`, `restart_requested`, `initial_rerun_stage` and the anticipation option appear never to be set, which I still need to verify by search. For `run_status`, the argument is that a model error leaves through the trap. `run_status` then differs from `*QiErr` only after `terminate()`, `set_status_minus_998` or a homotopy status. This model uses none of those, so `homotopy_after_evaluation`, the early finish in `continue_iteration` and the final copy in `dsblock_run` are unreachable.

I could delete the dead code or wrap it in coverage-exclusion markers instead. The driver is shared logic, and other models do use these paths, so deletion is wrong. Exclusion markers tie the source to one tool and state no reason. Plain comments with a fixed leading phrase keep behaviour identical and can be grepped. They also put the reason where a reviewer meets it.

Precision matters at partial branches. In `continue_iteration`, of the phase branches only the `ITERATION_PHASE_LAST` block and the fall-through to `ITERATION_PHASE_CONTINUE` are dead. The `CONVERGE` return is live, so the note must sit inside the branch or after the live return, not on the whole function. The same applies in `complete_evaluation`. The skipped-relation block is dead only because every pass evaluates the model's one relation, and the loop around it still runs. In `after_pass` only the `restart_requested` early return is dead. The `run_passes` note concerns only the evaluation start, not the loop.

The same convention has to reach the other files. The sample and anticipation helpers need notes: this model has no sample operators and never sets anticipation. So do `start_value_test`, the status copies in the section functions, the homotopy reinit section, and the external-object destructor call. `processor_clock_ticks` needs one too, since only the small services' elapsed-time counter reads the 32-bit form. Every remaining uncalled stub gets "nothing calls it". I'll keep each reason to what the model's code actually guarantees, and where I am inferring I'll check before stating it.

No test asserts that a comment is correct. What should hold is that a coverage run of the model's existing tests leaves exactly the annotated lines unexecuted and every other line executed. Any mismatch is either a wrong note or a real gap. The model's outputs must stay unchanged, since no executable line changes.